The end-of-recovery message is sometimes wrong. Two deleted entries that have the same names on the volume, such as short names that differed only in their lost first letter, count as one file. "N of M files recovered" then understates M. When the user stops mid-file, whether that file landed is guessed, not known. Files the volume no longer holds in full are reported like files that could not be written. The message should count every file handed over and count as recovered only files written whole. It should also name the files that could be read only in part separately, each with its own error lines.

Today `TRecoveryRun` has to work out what happened to each file from indirect signs. `Named_` records which files got a target. `LastNamed_`, `LastTarget_` and `LastOverwrites_` remember the last target given. `StopFile_` and `ProgressedFile_` note the file in progress at the stop and the last file that had data copied. `End()` counts named files that have no error as recovered. At a stop, it backs one out when the target is missing, or when the file was an overwrite that never got data. That is a guess about engine behaviour, and it cannot tell a file written whole from one the volume could only partly supply. `AddSource` also raises `Total_` only when `Sources_.emplace` succeeds. Two entries with identical joined names therefore count once.

The engine knows how each file ended, so I want it to say so instead of the run guessing. `FileProgressed()` becomes `FileDone(outcome)`. It records the outcome under `CurrentFile_` in an `Outcomes_` map, and the whole `Named_` and `Last*` bookkeeping goes away. `Answer()` then does nothing after its switch, so `rqCreateFailed` just breaks. `Stop()` only sets the flag.

`End()` builds the list of files reported as `foCut`. It counts as recovered only files reported `foWritten` that are not in `FailedFiles_`. It notes whether some file ended as `foStopped`. Failed files are those in `FailedFiles_` that are not cut. The warning icon shows when there are failed or cut files. To list each part's errors apart, `ErrorLines_` now stores the file number with each line, and `MaxListedErrors` applies to each part. For `AddSource`, I always increment `Total_`. The map keeps the first entry for a duplicate path, which is fine because the names are identical.

Edge cases need care. A file with error lines whose outcome is still `foWritten` must not count as recovered. A file cut short may also have logged errors, and it belongs only in the cut part, not among the unwritable ones. A stop in the middle of a file is now an explicit outcome, so the partial file is no longer inferred from `TargetNameTaken`. Files that never get an outcome, because the stop came before them, simply are not recovered.

Other code has to follow. The main form's `EngineFileProgress` stops calling `FileProgressed`, and a new `EngineFileDone` forwards the outcome to the run under `EngineRunLock`. The engine bench hooks `OnFileDone` to report files not written and files cut. The engine side that raises this event still needs a look.

The tests should call `FileDone` after each file. One test should add two sources with the same names plus a third, write one, stop, and expect a total of 3 and text ending in "1 of 3 files recovered.". The end-of-run cases should pin down the part that begins "file(s) could be read only in part: the volume no longer holds all their data:".